The rate control turns the VBV buffer size into bits by multiplying vbv_buffer_size by 16384 in several separate places. This is a refactor with no change in behaviour: the conversion should live in one named place, so the unit (16 kbit) is documented once and cannot drift between uses.

Today initSequence computes maxDelay_ as v.vbv_buffer_size * 16384.0 * 90000.0 / v.bitRate. vbvStep sets pictureDelay from seven-eighths of the same product, and startUpFillPerFrame in the header repeats it again. Each site hardcodes 16384.0 with no explanation, so a reader has to know that vbv_buffer_size counts 16 kbit units. I'm adding a small inline helper, vbvBufferBits, next to startUpFillPerFrame in the header, with a comment stating the unit. All three call sites will use it. An inline function taking the VideoSettings fits better than a bare constant for 16384, because every caller wants the product and not the factor alone.

The arithmetic must stay exactly the same. The helper returns a double computed as vbv_buffer_size * 16384.0, as the inline expressions did. The multiplication order changes only in where the parentheses fall, so results should match for realistic sizes, and floating-point drift is probably negligible. I should still grep for any other 16384 uses before finishing. A test should pin maxDelay_ and the first pictureDelay for a known buffer size and bit rate, so they stay unchanged.